The toolbar icon buttons in the body tab come out too dark. The system symbols are meant to be tinted with the secondary label colour, but when that colour is translucent the icons stay nearly black. They should show the tint, its transparency included, like the rest of the interface.

configureToolbarIconButton loads a black system symbol and fills the pixmap with the secondary label colour using CompositionMode_SourceAtop. SourceAtop blends the fill over the existing pixels and keeps the destination's alpha. With a translucent grey, the opaque black underneath shows through, and the glyph stays close to black. What I want is for the colour to replace the black outright, so the glyph takes the tint's colour and opacity, scaled by the symbol's own coverage. CompositionMode_SourceIn does that: source colour, with alpha equal to source alpha times destination alpha. Antialiased edges keep their shape, and fully transparent pixels stay empty.

The schema tab's empty-state image uses the same SourceAtop tinting with tertiaryLabel, so it needs the same fix. A test should render both the expand-all button icon and the empty-state image. It should check that some pixels are visible, and that no pixel's alpha goes beyond the tint's alpha, with one unit of slack for rounding.